Building a project that has unsaved edits freezes the window while the whole project is written to disk, and on large projects that pause is noticeable. The save should run as part of the build, off the window's thread, and still write the exact bytes the build reads. If the save fails, the build should stop with its single line, leave the project marked modified, and run no tool. If the user edits the project while that save is still in progress, the project must stay modified, and the file must hold the project as it was when the build started.

Today `StartCompile` takes the snapshot and, when the project is modified, calls `SaveBytes(m_path, snapshot->bytes)` on the calling thread before it hands the snapshot to the extension. The bytes go through `SaveFile::WriteBytes`, the MD5 is computed alongside them, `m_modified` is cleared and `RefreshArchiveInfo` stamps the date and digest. A failed save makes `StartCompile` return false with one output line. The whole write happens while the window waits, and that is the cost I want to move. The benchmark should time builds of a modified project separately from builds of a saved one so the difference shows.

The plan is to mark the snapshot with `save` and let the compile thread do the write. I'll pull the write-and-digest into a free helper so both `SaveBytes` and a new `SaveSnapshot` share it. `SaveSnapshot` only touches the snapshot. It writes to `snapshot.path` and fills `date` and `md5`, and it must not touch `m_setting` or `m_modified` from the other thread. For the date I need the file's modification time without going through a setting object, so `RefreshArchiveInfo`'s date logic becomes a static `ArchiveDateOf` that both of them call. The result then comes back to the window thread as `SnapshotSaved`, which copies date and MD5 into `m_setting`. I could keep saving up front and only move the tool runs, but that leaves the pause the benchmark is meant to remove.

The tricky case is an edit made after the build starts but before `SnapshotSaved` is served. Clearing `m_modified` unconditionally there would wrongly mark the newer edit as saved. `m_changesAtBuildCopy` is already recorded at start, so `SnapshotSaved` clears `m_modified` only when `ChangedSinceBuildCopy()` is false. The stored MD5 and date still describe the file on disk, which is the project as of the start.

A failed save now means `StartCompile` returns true, because the start was accepted, and the build then ends on the compile thread. It should end before the online monitor is stopped or any tool runs. It should emit the same single line, leave `IsBuildSucceeded` false and `IsBuildRunning` false, and leave the project modified. Whatever code on the compile side calls `SaveSnapshot` and posts `SnapshotSaved` still needs checking against that order. A snapshot failure in `StartCompile` itself still returns false.

For the tests, I'll move the "save fails" case out of `RefusedStarts`, since it is no longer refused. The new test points the path at a directory and sets the monitor running. It then expects Build to succeed in starting, exactly the one line, the project still modified, no posted messages, no tool runs, and the directory intact. A second test starts an IL listing build, adds a unit named LATER before the queued result is delivered, then waits and delivers. It checks that the project is still modified, the file contains EXTRA but not LATER, `Md5` equals the digest of the file, and `ChangedSinceBuildCopy` is true.